The test suite repeats small chunks of helper logic across test files, such as opening two files and comparing their bytes, or counting colours in part of an image. This makes the tests wordy and easy to let drift apart. The tests should lean on the shared test utilities so each check reads as one clear line, with no change in what is verified.

In the micro-lecture test, fromLocalFileToMyMicroLectures checks that the stored video matches the local cut. It does this by building two QFile objects, opening both read-only in a single QVERIFY, and comparing readAll results. If either open fails, the message only says the combined condition was false. TestEnvironment already has writeFile, which the video editor test uses, so a matching readFile that returns the contents is the natural tool. It probably needs to be added or checked in the shared environment code. With it, the check becomes one comparison of two paths: the data directory plus "/video" plus fileSrc, and the cut file.

One edge case matters. If readFile returns empty data for a missing file, two unreadable files would compare equal and pass. So I need to look at how readFile reports failure, and keep the test's intent that the stored bytes match the real cut. The other suites get the same cleanup at the same time. Their colour counting moves to TestMedia::colourCount, and inline helpers such as pickKnowledgePoints are folded into their test bodies.